Opening the print layout's pages as image windows is only possible from inside the image view. It should be available as a shared image-window operation with the same behaviour: it keeps the pages that are already open, tells the user when memory runs short, and stops at that page.

Today CImageView::OpenPageImages does the work itself. For each page of m_printLayout it builds a "PageNN" name and skips the page if FindImageDoc finds it open already. Otherwise it asks GetPageImage for the picture under a PictureMemoryWatch. If no picture comes back and the watch reports a shortage, it stops; if no picture comes back without a shortage, it moves on to the next page. It opens the window and releases the image, and it stops if the open fails. That loop only uses the layout and the image-window helpers, so it belongs beside OpenImageWindow and OpenNumberedImageWindow rather than in the view. Another caller or a test could then drive it without a view.

I'll move the loop unchanged into a free function that takes a CPrinting pointer. The view method shrinks to a one-line forward. The null-layout early return goes into the function so every caller gets it. The helper file now needs the printing header and <cstdio>. Tests that built the memory message by hand can share one testkit helper. A test should pin down three things. Already-open pages are skipped. A memory shortage shows the message with the page name and stops later pages. A failed page without a shortage is skipped and the loop goes on.